Every repaint of the chart renders the data area into a separate offscreen picture and then copies that whole picture into the control's picture. That extra full-area copy happens on each paint, even when nothing needs the separate picture. I want the data area drawn straight into the control's picture. The crosshair's fast redraw must still restore the correct picture under the crosshair: after a normal paint, after a crosshair is switched on without a repaint, and after ClearGraf. A data area that reaches past the control's edges must still be clipped correctly.

Right now Paint runs FrameStep, then BackgroundStep and DataStep, both of which draw on dataBitmap_'s canvas. It then draws dataBitmap_ into controlBitmap_ at the margins. dataBitmap_ has two jobs. It is the surface the data area is painted on, and it is the clean picture that the crosshair's fast path puts back. Only the second job needs a separate bitmap, and only while a crosshair is on. I'll make BackgroundStep and DataStep take a canvas. When the data area lies wholly inside the control, that canvas will sit on a view of the control bitmap's own pixels, which a new TBitmap::AreaView will provide. DataStep's frame will use canvas.Width()/Height() instead of dataBitmap_'s size.

The separate bitmap then becomes a lazily kept copy. After a direct paint, if any crosshair is on, I copy the view into dataBitmap_ at once. Otherwise I mark it stale. Anything that later needs it goes through SyncDataBitmap. That covers a crosshair switched on without a repaint, and it covers a new public accessor that replaces DataBitmap(). Sync copies the data area back out of the control bitmap. If a zoom window is being dragged, it is drawn over that region, so I draw it once before the copy and once after, to take it off and put it back. ClearGraf probably paints its background into dataBitmap_ today. I'd rather record a pending background and draw it when the bitmap is next needed. That part of ClearGraf still needs a look.

There are edge cases. When the margins and shadow leave the data area one pixel past the control's right and bottom edges, the view can't be used. Paint then falls back to the old path, painting into dataBitmap_ and drawing it in clipped. The view must not write into a QImage that a caller copied out of ControlBitmap(). So AreaView calls bits(), which detaches the image before writing. ResizeDataBitmap should only resize when the size really changes, because a fresh bitmap starts white and counts as current. The size formula moves into DataAreaSize so the attach check and the existing margin tests can use it.

The tests should check these things. The picture matches the control's data region after a direct paint. The fast crosshair path shows the painted fill after the crosshair is switched on with no repaint. While painting is suppressed after ClearGraf, it shows the white background and the frame. A held copy of the control image stays unchanged. For the clipped case, the frame's left and top show while its right side lies outside, and the visible part of the picture matches the control.